Several test files each run code in a forked child by hand. Each one repeats the same fork, setgid/setuid to 65534 and waitpid steps, and one file keeps its own inChild template. The copies differ in small ways. Some check whether fork or waitpid failed and some do not. Some initialise status and some rely on an earlier value. I want one shared way for tests to run a body in a child, drop to the nobody user, and collect the exit status. The locale tests in the launcher utils suite should use it like the others, so that behaviour and failure handling are the same everywhere.

The test WithoutWriteAccessTheLocaleIsReadAndNothingStored forks twice. Each child drops to uid and gid 65534 when the test runs as root and exits 10 if that fails. Otherwise it exits 0 or 11, depending on whether uiLocale() returns the expected locale. The parent then calls waitpid into status and checks WIFEXITED and WEXITSTATUS. The first fork declares status and the second reuses it. Neither checks whether fork returned a negative value. The same pattern appears in the startup, named-pipe, registry, id-store, zip and session-key tests, so the fix belongs in a shared support header, child_process.h, rather than in each test.

I'm adding four helpers. forkChild takes a callable, runs it in the child and passes its return value to _exit, and gives the pid back to the parent. waitForChild returns the raw waitpid status, or -1 on failure, so callers can still use WIFEXITED, WIFSIGNALED and WTERMSIG. The zip helper needs the signal, and the registry writers check for -1. runInChild folds both steps together and returns the exit code, which replaces the registry file's local inChild. becomeNobody wraps the setgid/setuid pair so the order, group before user, is written once.

In this file the lambdas capture by reference and return 10 or 11 where they used to call _exit, so the exit codes stay the same. The chmod restores around each child, and the expectations after them, do not change. The first child's status is now declared where waitForChild returns it. The second assigns to that same variable. The tests still need to pin down the same outcome: exit 0 as root and as non-root, the stored locale staying empty, and a failed wait showing up as a failing check rather than passing silently.